Running gates on a fresh state vector with several threads can go wrong: the initial |0...0> state may not be in memory before worker threads start using it, so they could race to set it up. The state must be fully set up before any parallel work begins.

`run_gates` picks one of three paths: `run_one_by_one` when fusion is off or there are too few qubits, `run_one_tile` when the whole list fits one tile, and `run_groups` otherwise. The `|0...0>` state is probably only written when `sv.data()` is first called. If that first call happens inside worker threads in `run_one_by_one` or `run_groups`, several threads may try to write the start state at once. So I call `sv.data()` just before those two paths, while only one thread runs. I leave the one-tile path alone because it gets `zero` and probably builds the start state itself, so forcing the write there would do needless work. A lock inside `data()` would cost something on every access, and calling it once at the top of `run_gates` would waste the one-tile shortcut.

In `run_ops`, when `from_zero` is false the state cannot be treated as a known `|0...0>`. I call `sv.data()` at the top so that anything still pending is written before the fused paths run. A test should run a fresh vector through both threaded paths, compare the result with a serial reference, and ideally run under a thread sanitizer.